Number formatting is split up: the default stream format lives with the unrelated text helpers (banner date, result-file names), while other number formats belong elsewhere. All number formats should sit in one place and be tested together, so that every program writes numbers the same way. Existing callers must keep working unchanged.

Today formatDefault prints with snprintf and "%.*g", six significant digits by default. It then pads the exponent with zeros so that at least three digits follow the sign, giving 1e+006 while leaving 1e+100 as it is. That output follows whatever LC_NUMERIC is set to, which is probably part of why the number formats belong together and should be checked against a known locale. I move both overloads into the number module next to the fixed and general formats. This header then includes numbers.h, so current callers of formatDefault still compile with no edits. The header comment has to say where the formats now live. I am not leaving a forwarding copy here, because a second definition would drift from the first.

The existing FormatDefault cases move unchanged into the numbers test, including 0, 1/3, 1234567 at six and seven digits, and 1e-300. That test also holds formatFixed and formatGeneral to printf output in the "C" locale across many values. These include negative zero, 5e-324, infinities, NaN and values sitting halfway at six digits. The old test here is deleted with the old definition.